Today the only way to bring one folder's size up to date after a scan is to scan everything again, and on a large drive that is slow. Users want to refresh just the selected folder. Only its line, and the lines tied to it, should change, and the rest of the result should stay as it was.

Right now FolderSizeEngine keeps the scan's lines as records in result order, and resultKeys() hands back every key in that order. Nothing can replace part of the result, so the window's only way to pick up a change is to rescan all of it. I am adding refreshFolder(key), which walks that one folder again through folder handles starting from its root, never through a link. In Main mode the new lines cover everything below the folder. In All mode they hold its own files, and the lines of each sub-folder are made again. I append the new records rather than edit them in place, so old keys stay valid. Old lines get a gone flag, which resultIsGone reports, and they drop out of resultKeys(). That is why resultKeys() has to be documented as "lines not gone" from now on. The window keeps its deleted rows by key, so keys that stay stable let those rows survive a rebuild.

There are edge cases. If the folder has vanished, or is now a link, a file or a mount, it gets no line and the call returns NoLine. In All mode its parent then counts one sub-folder less. Records need their real root index (currentRoot) instead of "the last drive added". Tests should cover four things. A refresh of a changed folder should give it a new key with new figures. The old key should report gone and be missing from resultKeys(). A refresh of a deleted folder should return NoLine and lower the parent's sub-folder count. A folder replaced by a link should not be followed.